The level spectra now hold only the half spectrum of each real plane, rows × (cols/2 + 1), not the full complex grid. The tests still assume full spectra, so they can no longer map these spectra back to space and check them. The test helpers need a way to invert a half spectrum into a real plane so the placement and round-trip checks keep working.

Today the test helpers offer toSpace, which runs a full complex backward transform and gives back complex values. The tests then check that the real parts match and the imaginary parts are near zero. That only works while blurGradXSpectrum, blurredSpectrum and the others are full grids, padRows × padCols or rows × cols. Those buffers are moving to rows × halfCols and padRows × padHalfCols, so toSpace would read the wrong size and the wrong layout. I want a helper that takes a half spectrum plus the real plane's rows and cols, runs FftwPlan::realBackward2d, and divides by rows·cols so the result matches toSpace's scaling. The output is a real Plane, so the imaginary-part checks go away.

The c2r transform in FFTW overwrites its input. So I copy the spectrum into a fresh FftwBuffer rather than casting away const. The output size is rows·cols, not spectrum.size(). The tests then compare values directly against forwardDiffX and forwardDiffY and against the input image, using kRoundTripTolerance. They also need to drop their now-unused <complex> include and the toSpace import.